When a large list reloads and the source guesses its length before counting, the guess is applied as soon as it arrives, often right alongside the first page. Each change of the list's length costs the window's thread time in proportion to the rows, so a click can pay for two resizes (guess, then count) when the count arrives moments later anyway. The guess should only be shown when the count is actually slow, so a quick count changes the length once.

Today takeGuess checks that the round is current, the count is still pending, no guess is shown yet, and the guess exceeds m_count. It then calls resizeTo straight away and emits countEstimateShown. The table's vertical header keeps an entry per row, so that resize is paid on the window's thread. When the count follows shortly, there is a second resize on top of it. I want the guess to wait a short while after the page is shown. I'll add a QElapsedTimer that starts in reloadPageFirst, next to the round bump, and a hold time of 100 ms by default, settable so tests can use a long one. takeGuess then schedules a QTimer::singleShot for whatever remains of the hold, clamped at zero. If the timer was never started, it treats the hold as already spent.

The callback has to check everything again, because a newer reload, the arriving count, or an earlier guess may have made this one stale. For the same reason it compares the captured guess against m_count, not the original Result. Capturing `this` is fine since the timer is bound to the model as its context.

The header comments for setCountAfterPage and takeGuess need updating to describe the wait. A test should set a very long hold, finish the count once the guess was taken, and assert no guess was shown, exactly one length change, and the final row count. A bench measure of window-thread CPU helps confirm the saving.